In the simulator window, alerts raised by the app, such as the updater's answer to "Check for Updates", never appear to the user. The only sign of the program's log is a single latest line under the screens. Alerts should show as real modal dialogs, and the full log should be viewable on demand.

Right now the window header declares a QLabel statusLine_. refresh() fills it with the last entry of mac_.log().lines(), and a 150 ms QTimer repaints the canvas. Alerts have no visual form in the simulator, so the updater check that is about to produce an alert would go unseen. I'm adding a static presentAlert taking a platform::AlertRequest and returning the chosen button index. Being static, main can hand it straight to the alerts presenter without capturing the window. It will probably wrap a QMessageBox. The window therefore needs to include the alerts header.

For the log, I'm replacing the label with a hidden, read-only QPlainTextEdit behind a toggle button. A counter, logLinesShown_, tracks what has already been appended, so each refresh adds only the new lines. If the log shrinks below that count, the view is cleared and rebuilt. Tests should check that toggling shows the lines in full, that lines arriving while the view is hidden get filled in once it is shown, and that a shrinking log resets the view cleanly.